The wheel rendering tests check the drawing against positions and colours worked out by the same helpers the renderer uses: sign glyph angles, polar points, wheel sizes, aspect strokes and element colours. If one of those helpers is wrong, the drawing and the test are wrong in the same way, and the test still passes. The background sign-colouring test also looks only a few degrees either side of each glyph. The expected values should be worked out independently from the chart itself, and the sign cells should be checked right up to their boundaries for several Ascendants, including ones near 0°.

Today `BackgroundSignCellsTakeTheirElementColour` renders `EvenWheel()` at wheel offsets 0 and 17.25. For each sign it gets an angle from `SignGlyphAngle(sign, shift, wheelOffset)`, with `shift` taken from `SignShift`. It gets the band radius from `ComputeWheelSizes`, places points with `PolarPoint`, and expects `ElementColour(sign)` 9 degrees either side of the glyph. Every expected number comes from the renderer's own code. A sign shift off by one, a band of the wrong width or an element table in the wrong order would move the drawing and the expectation together. The test also never gets near a cell edge, so a cell that stops a few degrees short of its boundary would pass. `AspectLineColourAndNoCustomLine` has the same problem: it takes the stroke ends from `AspectStrokes`, so it finds the line wherever the code put it.

I want the expectations worked out by hand from the chart's geometry. A small helper converts a radius and a screen angle (y downward) into a pixel around the centre (288, 288) of a 576-pixel wheel, using `std::lround`. That needs `<numbers>` for pi. The rule is written out in a comment: the Ascendant sits at screen angle 180 and the zodiac runs counter-clockwise, so sign s begins at 180 + A − 30s and fills the 30 degrees below it. The band runs from the rim at 288 in to 247, since the sign band is Round(Round(576/7)/2) = 41. The four element colours are written as literal RGB values starting from Aries, not taken from `ElementColour`.

Instead of `EvenWheel` and a wheel offset, I build a `Chart` whose cusps are the Ascendant plus 30(i−1), folded with `fmod`. I set `TruePos[13]` to the Ascendant and `HasCusps`, then pass it through `ViewForWheel`. That way the test also covers how the view derives its angles. I turn off every shown point with `Show.fill(false)` so no planet glyph covers a cell. I try the Ascendants 120, 137.25, 5.5, 359 and 254.75. These give whole and fractional degrees, a value just past 0 and one just under 360, where wrap-around mistakes would show.

For each sign I check the middle of the band, radius 267.5, one degree inside the boundary for the sign's own colour and one degree outside for the previous sign's colour. I also check 7 and 23 degrees along, away from the glyph in the middle of the cell. There I test radius 285, just inside the rim, and 251, just outside the inner edge. The inner circle is drawn again two pixels wide at the end, so 251 keeps clear of it. One degree at radius 267.5 is a few pixels, which should be enough margin for antialiasing on the boundary line. Failure messages carry the Ascendant, the sign and the radius.

For the aspect test I work out the line ends by hand. An Ascendant in the sign at 120 gives sign shift 8. The Sun at 25 and the Moon at 50 land at 275 and 250 degrees, at radius 288 − (123 + 41) − 2 = 122. Here 123 is the aspect inset Trunc(82 × 1.5). `NearbyHas` then looks at the midpoint of those two pixels. The rest of that test, which checks that no custom-line colour appears, stays as it is.

After this the file may no longer need `ComputeWheelSizes`, `AspectStrokes`, `SignGlyphAngle` or `PolarPoint`. Any includes or helpers used only for them need a look. `EvenWheel` is probably still used elsewhere. I keep `<cmath>` for `fmod`, `cos`, `sin` and `lround`.